The download tests pin the same behaviour in more than one place, and the randomized transfer test hides a weak spot. When a random run hangs up, the loop quietly reconnects and never checks what the hang-up left behind. I want the randomized test to assert the lost-line outcome itself, and the fixed download test trimmed so it stops repeating that and near-identical error cases.

Today `Download.HangUpMarksTheLinkLostAndEndsTheRun` checks one fixed scenario. It calls `Sending(3000)`, hangs up the line, delivers `OnLineLost`, and then expects four things: the link is disconnected, `comStatus` is false, the last message is `text::kWatchdog`, and the outcome is false. Meanwhile `RandomTransfer::Run` already tracks `hungUp` and checks that the outcome equals `!hungUp && FinishedTransfers() == 1`. After each `Run` the test body reconnects whenever the link is down. So the random test triggers hang-ups at varied points but never checks the disconnected state, the COM status or the watchdog text. I plan to move three of those assertions (disconnected link, COM status and watchdog text) into `Run` under `if (hungUp)`, which needs `session/session_texts.h` there. I also move the reconnect into `Run`, so it runs only after the assertions and only for a hang-up. Then the fixed hang-up test adds nothing, and I delete it.

In the error-reply table I plan to keep a representative set. It keeps several fatal replies plus `kHeaderCrcError` as the non-fatal case, and drops `kBlockFailed`, `kGetDataNak`, `kDataCrcError` and `kNoHddSpace`. Before dropping them I still need to confirm whether anything else covers their texts and fatality. If nothing does, that coverage is lost. The random test should now pin down that every hang-up, wherever it lands, leaves the link down, COM status false and the watchdog message last.